Opening a large document, running 检查标号 and exporting a report all run on the window's thread today. While they run, the window freezes, there is no sign of progress and nothing can stop them. A file that never finishes reading, such as a named pipe or an unreachable network path, hangs the program. We want this work to go on while the window stays usable, with a visible busy state and Esc to cancel. Closing the window should stop any work still under way. We also want to export the check's findings as comments in a Word document, and to see in the status bar which mode the text is read in.

Today the window builds DocumentOpener and ReportExport with the work, the window, the notice, a file chooser and a message sink. Given more than one path, DocumentOpener::openSeveral reads each file with ReadDocumentFile inline under a wait cursor. 检查标号 goes through AnalysisRunner on the window's thread. So a slow read or a long check blocks the event loop, and the user has no way to get control back. That is the cause: the work is synchronous and has no cancel path.

I want one status-bar widget, a BusyIndicator, that shows what is under way and holds a cancel callback for each piece of work. Both DocumentOpener and ReportExport take it by reference, so they can register and clear their own work. AnalysisRunner does not get it. Instead it signals checkRunning and checkEnded, and MainWindow begins the busy entry on checkRunning. The cancel callback clears m_checkTask, calls analysisRunner->cancelCheck() and posts a "已取消检查" notice for five seconds. Keeping AnalysisRunner free of UI classes keeps it testable. A separate progress dialog per task is the obvious alternative, but I reject it because it would be modal again and defeat the point. checkEnded forwards the outcome, and whether it was applied, to MainWindow::checkEnded. The runner only applies a result if the text, the legend's rows and the options are still those it read.

Both the runner and the opener get setWait(m_services.workerWait). The wait lets an ordinary text or file finish at once without flashing the busy state, and tests can set the wait through WindowServices. The opener also needs a timeout. A pipe or a dead network share can block forever, so after the time limit it gives up and leaves the current content unchanged. ReportExport gets no setWait in this wiring. I should check whether its constructor or the service defaults cover that, or whether it is simply not needed.

Esc becomes a window-level cancelWorkAction. I add it with addAction so it works from any focused widget, but it starts disabled, and busyChanged toggles its enabled state. That way Esc is a shortcut only while something is busy and does not take the key from dialogs or the editor otherwise. Triggering it calls busy->cancelShown, which cancels whichever task is shown. The new export action, "导出批注文档…", is wired through runCommand like the other exports and sits in the file menu after the two report exports. ModeDisplay is added as a permanent widget before the scope label, so the order in the bar is busy, mode, scope, parts.

closeEvent matters. Once the user has agreed to close, I cancel the export, the opener and the check before QMainWindow::closeEvent. After that no file is written past the window's life, and the process never waits on a worker because BackgroundJobs lets those threads end with the process. AnalysisRunner loses its destructor, and I need to confirm its worker's copies are owned by the job itself. The header also needs the includes for CheckOutcome and the forward declarations.

Tests should pin down several things. Esc is disabled when idle and enabled while a check runs. Cancelling a check clears the busy state, posts the notice and applies no result. A read that outlives its limit leaves the work's text untouched and reports the file name. Closing while an export or an open is pending writes nothing and changes nothing.